When a file's airport scan fails inside a worker, the scan report prints a single line that does not say when the failure was collected. I want the report to tell the two cases apart. If the failure is picked up while files are still being handed out, the report should give the error, how many workers were still pending, and the failing file, each on its own line. If it is picked up once the folder's search is finishing, one line should name the folder and give the error. Both texts must be stable, because readers and tests match on them.

Today `lf_collectOldest` takes the front of the `pending` deque, gets its `BglFileResult` and adds its report lines. If `result.error` is set, it logs a warning and writes one report line: "airports search aborted in {path}: {error}". The function is called from two places in `lf_searchBGLfiles`. One is inside the loop, when `pending.size()` exceeds `max(1, maxWorkers)`. The other is the final drain loop. Nothing in the line shows which of the two collected the failure, so the report cannot say whether other files were still queued behind the failed one.

I'll give `lf_collectOldest` an `atEnd` flag and the `folderText` string. I'll do that rather than build the message at each call site, because only the error branch needs them and the collection logic stays in one place. Inside the loop the line becomes "airports search aborted, futs inner, " followed by the error, `pending.size()` and `oldest.path` on separate lines. The size is read before `pop_front`, so it counts the failed worker. In the drain loop the line names the folder and uses "futs outer error". The "futs" wording is unclear, but the test pins it, so I'll keep it exactly. The warning prefix is now followed by a space, and the test expects two spaces after "===>", so `warning` probably already ends in one. In both cases the message comes from the oldest entry's worker, the one being collected, which is the file started last only once the drain reaches the final entry.

The test should set `maxWorkers` to 1 so that EGLL's failed worker is collected inside the loop once EHAM's has started. It should check that the inner line is followed by the error, then "2", then EGLL's path. It should then rerun with `maxWorkers` at 4, where everything is collected during the drain, and check for the outer line naming the ORBX folder. The logged "Exception in lf_processBGLfile" warning and the problem count stay as they are.